The group name dialog's window title shows only the application name, so its title bar and any window switcher can't tell it apart from other windows. The title should say what the dialog is for: "Name Group" when creating a group, and the rename wording when renaming one.

Today the QtGroupNameDialog constructor sets the QDialog's window title once, to QCoreApplication::applicationName(). Later, open() picks between L10n::renameGroupDialogTitle() and nameGroupDialogTitle(), depending on whether currentName has a value. That choice only reaches the bold message_ label. The one dialog is reused for naming and for renaming, so a title fixed at construction can't reflect which mode it is in. I'll drop the constructor's title and, in open(), build the localized title QString once and give it to both dialog_->setWindowTitle and message_->setText. The label text stays exactly as it was.

Doing this in open() also means a language switch between openings is picked up, since the L10n string is read on every call. Other dialogs, the color panels and the settings file dialogs, are getting purposeful titles in the same way. A test should open the dialog with and without a current name and check that windowTitle() equals the matching L10n title each time, including when a rename follows a name on the same instance.